The values line can cut the word before the cursor with the person's own word-erase key, but it has no way to cut the word after the cursor. The usual shell keys for cutting words also do nothing: Alt-D, Alt-Backspace and Ctrl-Delete arrive and are dropped. People who move through the line by word expect these keys to work as they do in a shell. A word cut after the cursor should also join with neighbouring cuts, so that Ctrl-Y puts them back together as one.

Right now `Edit` has `CutWord`, which cuts from `wordStart()` to the cursor. There is nothing that cuts forward by a word. `WordRight` works out the end of the next word inline in `apply`: it skips blanks, then skips non-blanks. The sequence table maps Alt-B and Alt-F to word moves. Alt-D, Alt-Backspace and Ctrl-Delete have no entry, so they come out as `Edit::Nothing`.

I'll add `Edit::CutWordAfter`. I'll also pull the forward scan out of `WordRight` into a private `wordEnd()` that mirrors `wordStart()`. That way moving right by a word and cutting the word after the cursor use exactly the same span: the blanks before the word plus the word itself. This matches what the enum comment says. The new case then calls `cut(cursor_, wordEnd(), cutGoesOn)`, and `CutWordAfter` has to join the `cutGoesOn` set so that repeated cuts accumulate. The existing `cut` already puts joined cuts back in line order, which handles a forward cut that follows a backward one. Alt-Backspace maps to the existing `CutWord`, and Alt-D and Ctrl-Delete (`\x1b[3;5~`) map to `CutWordAfter`. While I'm in the table, I'll write the Alt-letter sequences as hex escapes with a comment naming each key, instead of split string literals. The doc comment on `editFor` needs to list the new keys.

Edge cases to cover: at the end of the line, `wordEnd()` returns the cursor, so the cut is empty. A cursor on blanks cuts the blanks and the following word. Tests should check that Alt-D cuts forward and leaves the cursor where it was, that Alt-D twice followed by Ctrl-Y restores both words in order, and that `editFor` maps all three new sequences. The fuzzer's byte-to-key table probably needs a look so it can produce these keys too.